Every frame is drawn from scratch, even the parts that never change, such as a field's background or the scene behind a pop-up. On the software renderer that costs a lot each frame. I want the game to be able to draw such content once and copy it whole after that. Recorded frames in tests must still show everything. There must be a switch that turns the reuse off, and frames must come out identical either way. Three smaller gaps belong here too:

- A press that starts on a form can still act on whatever is under the pointer later.
- Shortcuts misread a modifier released in the same tick as the key.
- There is no way to ask whether a font can draw a given character.

Right now the backend interface knows only Sprite, Rect, Circle, Line and Text. Every frame goes through those calls, so static content is redrawn each time. The recording backend stores each call as a zglDrawCall with one of five kinds. Tests use it to look for text. I want to add a picture that the game owns and versions. It should be drawn once into whatever target can hold it and copied afterwards.

The interface gets five new virtuals: HoldsPicture, BeginPicture, EndPicture, Picture and ForgetPicture. Their defaults mean "keeps nothing": BeginPicture returns false, so the content goes straight into the frame. The alternative was to make picture support a hard requirement. That would break every existing backend and the recorder. With these defaults only the SDL backend and the recorder opt in. It keeps a texture per picture id with the version it was drawn for, plus a stack of earlier targets so that BeginPicture can nest.

The recorder needs extra care because it has two users. Tests want a frame's calls to be everything the frame shows. The window also wants to compare a frame's calls with the previous frame's and skip drawing when they match, which is why zglDrawCall gets an operator==.

So keeping pictures is a constructor choice that defaults to off. When it is on, the content is recorded between PICTURE_BEGIN and PICTURE_END markers, and the copy is recorded as PICTURE with the picture's id and version. Replay sends the calls to a real backend. That backend then decides whether the enclosed content actually needs drawing, or whether its held copy is already current.

The recorder does not override HoldsPicture. The base version returns false, so a recording always receives the content. That keeps comparisons meaningful.

Lifetime is an edge case. When a picture is destroyed, every target's copy must go too. That is the job of ForgetPicture, with keepers registering in the SDL header. Ids are never reused, so a stale copy can never be mistaken for a new picture.

The global picture-cache switch makes every target behave as if it held nothing. The same frames must come out with it on or off, and that is the main property a test should pin down. The screenshot function also changes. After a headless run with render, it should capture the offscreen picture that the run drew into, because that is where the kept copies live. It needs access to zglFrameTarget's Impl, so it becomes a friend.

The input side is separate but ships with this change. Mouse state gains a Claimed flag per button. It has to travel through eng_GetMouse and eng_PutMouse, or saving and restoring the state would lose it. A new press clears it. Claiming only takes effect while the button is down or clicked in the current tick.

key_HeldAtPress records whether shift or ctrl was down at the moment the key went down. A modifier released within the same tick as the key therefore still counts. One released before the key does not.

eng_FontDraws answers whether the font has a glyph for one UTF-8 character. It returns true when no font is loaded, since nothing is drawn then anyway.

Tests should cover the following:

- Recordings with and without kept pictures replay to the same output.
- A version bump forces a redraw.
- A claim resets on the next press.
- The modifier-at-press rule behaves as described above.